Who is signed in (the login ID, the access level and the division) is written into the shared configuration object and into loose members of the data module. The configuration is meant to describe the installation, not the person behind one request. Under FastCGI one process serves many requests, so keeping identity there is fragile. It also means page handlers can only be written as members of the data module. Identity should belong to the current request, so handlers such as the configuration page can stand on their own while sign-in, logout and cookie behaviour stay the same.

Today the sign-in code keeps identity in several places. When the cookie does not identify anyone, IdentifyFromCookie sets SignedIn to false, Config.LoginID to "www", Config.Level to 'U', and clears SignedInDivision. LookUpSignedIn sets SignedIn from whether the Employees query found an active row. It then fills Config.LoginID, Config.Level (the first character of the level, or 'U' when that is empty) and SignedInDivision. A revoked token afterwards sets SignedIn back to false. Logout and ReadAnonymousLevel read Config.LoginID, and the error text shown to the user depends on SignedIn and Config.Level.

The root issue is that Config is a TConfig reference shared by the whole process. Per-request identity is mixed into it and spread across data-module members. Any handler that needs to know who is asking must therefore be a TDM member. That blocks the dispatcher from routing to free functions, and it blocks moving the configuration page out of the data module.

I am moving identity into the request context object the data module now owns as Rq. It offers signed_in, login_id and level accessors, a SetPerson call that sets login, level and division together, and a SignOut call for the anonymous reset. I could instead hand the whole TDM to free handlers, but that keeps them tied to everything in the module. A narrow context is what the dispatcher's Free wrapper passes, so the handlers depend only on the request.

Every use in this part of the code has to move over. The anonymous reset in IdentifyFromCookie becomes Rq.SignOut(), and the cookie is still cleared right after it. LookUpSignedIn writes through set_signed_in and SetPerson with the same 'U' fallback, and returns Rq.signed_in(). The revoked case still only clears the signed-in flag after the lookup, not the person data that SetPerson just stored, as the old code did. The level and error-text logic elsewhere should be checked for how it reads that state. Logout and ReadAnonymousLevel use Rq.login_id(). Because Rq is built from *Connection, the connection now has to be created in the constructor rather than in DataModuleCreate.

The routes that remain members need plain entry points, so ShowLoginPage becomes a member that executes the login filter. Free handlers also need a few things only the data module can reach. GetEmployeeDivision returns an employee's DivisionID, or an empty string when there is no row. ClientAddress resolves the caller's address from REMOTE_ADDR, HTTP_X_FORWARDED_FOR and Config.TrustedProxies. I still need to confirm that no remaining reader of Config.LoginID, Config.Level or SignedInDivision is left elsewhere in the project.

Tests should pin down four things:
- **No valid cookie:** the request ends up as "www" with level 'U', an empty division, not signed in, and a cleared cookie.
- **Active employee:** login, level and division are set, with an empty level giving 'U'.
- **Revoked token:** LookUpSignedIn returns false.
- **Logout and carry-over:** logout records the revocation under the context's login ID, and a signed-in request followed by an anonymous one in the same process does not carry identity across.